When a sound file named in an instrument cannot be loaded, the user is told only "Could not load: nothere.wav", with no hint of which script line named it. In a large instrument, finding the culprit is guesswork. The message shown to the user should also give the file path and line number. The event log should keep the instrument's original text.

Today the play tool's stderr reads "message: Could not load: nothere.wav". The logged event on stdout carries the same text, 0 message "Could not load: nothere.wav". The message box in the open flow says only "Could not load: shown.wav". The loader already knows the location, because it reports lines such as ":8: wave file "nothere.wav" cannot be loaded". That location just never reaches the person. I want the user-facing message to end with " (path:line)", taken from the sound's definition. Here that is broken plus ":2". The event log must keep the bare message, since it records what the instrument gave and scripts may compare against it.

So the suffix belongs where the message is shown to the person, not in the message text itself. The tests should pin both sides: stdout stays unchanged and stderr gains the location. The same check applies to the render tool's stderr (main plus ":8") and to the open flow's message box (TempFolder()'s main.clx plus ":6"). Whether the sound element keeps its source line needs a look where it is built.